The same "set a global for as long as an object lives, then put the old value back" guard is written out by hand in several places. These are the diagnostic sink, the w1 transport factory, the tick source, and the app toolkit's seams. Each copy can drift from the others. I want one shared scoped-seam helper that every module uses, with no change in how the seams behave for tests.

Today the app toolkit header defines its own ScopedSeam template. It takes a type and a slot accessor, swaps the new value in with std::exchange when constructed, and restores the old value when destroyed. ScopedDiagnosticSink, ScopedTransportFactory and ScopedTickSource each repeat that logic by hand, against accessors hidden in anonymous namespaces (currentSink, currentFactory, injected). I am moving the template into a common header, common/scoped_seam.h, and deleting the toolkit's copy so it includes that header. The toolkit's seam accessors such as boxHandlerSeam and clockSeam stay declared where they are.

For the others to use the shared template, their slots have to be reachable from headers. So the accessors become named, exported functions: diagnosticSinkSeam, transportFactorySeam, and injectedTicksSeam, with the tick state struct made public as InjectedTicks. The sink and factory classes turn into type aliases of the template. ScopedTickSource keeps its two-argument constructor, which wraps the source and sleeper into one InjectedTicks, so both are swapped and restored together. The factory's default must remain openKernel rather than an empty function. Tests should check that nested guards restore the previous value, including the factory default, and that a source without a sleeper still never sleeps.